A list showing a dataset's record count has to make the server count the whole select inside RecordCount(), which reads every row and blocks. It should count in the background and hand the result back. A count taken while rows were being posted, deleted, or the dataset reopened must not be accepted, because it would be stale.

Right now RecordCount() merges the rows already fetched with serverCount_ plus countDelta_. countDelta_ goes up in Post when a row is inserted and down in Delete and in RefreshRow when the refresh query returns no row and the row is removed. A count produced elsewhere has no way to know whether the dataset changed after the count started. If it writes into serverCount_ and zeroes countDelta_, any post or delete made while the count was running is lost. So I want a counter that moves on every event that invalidates a count: open, OpenMemory, close, post and delete. A count that comes back is accepted only when the stamp it was taken under still matches. I prefer this to adjusting the delta afterwards, because a reopen or close means the old count belongs to a different result entirely.

Every place that touches countDelta_ has to bump the stamp as well, including the RefreshRow path that drops a row. Otherwise a deletion during refresh slips through. A test should take the stamp, then post or delete a row, and check that a count handed back afterwards is ignored. It should also check that a count handed back with an unchanged stamp is used by the known count.